The event list has a filter button, but tapping it leads nowhere, because the app's storyboard has no filter screen. Users need to open a Filter screen from the list. From there, Save should carry their filter settings back to the list, and Cancel should return to the list without applying anything.

Today makeMainStoryboard registers only the event list scene, plus whatever segues addEventListScene sets up, and then marks the event list as the initial scene. No scene is built for FilterViewController and no segue starts from the filter button. I want the filter screen to follow the same pattern as the list: its own registration function declared in the header, with a scene identifier in scenes (scenes::filter), a controller factory, the "FilterViewController.ui" file and a "Filter" title. The segues go in the same function, so everything about the filter screen lives in one place. A push named "FilterSegue" is triggered by filterButton. An unwind named "saveSettings" on saveButton targets saveSettingView:. An unwind with no identifier (std::nullopt) on cancelButton targets cancelSettingView:.

Leaving Cancel without an identifier signals that it hands nothing back, and the header comment should say so. makeMainStoryboard has to call the new function after the list scene, so the list is registered first and remains the initial scene. The unwind actions probably still need matching handlers on the list controller; I should check that. A test should assert that the filter scene exists, that the three segues have exactly these kinds, identifiers, actions and buttons, and that the initial scene is still the list.